The test sources do not follow one consistent layout. Includes are not ordered the same way from file to file. Using-declarations are sorted case-sensitively in some files and case-insensitively in others. One-line function bodies, empty constructor bodies and long aggregate entries are wrapped by hand, each in its own way. Every formatter run then produces noise, and reviews get cluttered with whitespace churn. The network-settings store test, and the other test sources, should match one agreed style that the formatter reproduces exactly, with no change to what any test checks.

This file tests the network settings read from registry store files. Its layout drifts from the style the rest of the tests are moving to. The event-log header is included before the header this file is about. The using-declaration for expectPassesInChild sits between LoggedEvent and TempDir, which is neither case-sensitive nor case-insensitive ordering. Small helpers such as zavKey, errorEvent and the two PrintTo overloads are written on a single line. The ViewsRegistry constructor has an empty body split over two lines. Several SettingsCase entries in kSettingsCases pack the name and the store text onto one line and push the expected settings onto a second.

Nothing here is a logic problem. The goal is that running the formatter over the tree changes nothing afterwards, so every file has to take the layout the formatter would give it. Hand-fixing only the spots that look odd would leave the next formatter run still rewriting lines.

I'll follow the rules the other test files are being brought to. A file's own header comes first, so zav/NetworkSettings.h goes ahead of zav/EventLog.h, and the remaining includes keep their groups. Using-declarations are sorted without regard to case, so expectPassesInChild comes before ipv4 and LoggedEvent. Function bodies always get their own lines, even one-liners, so zavKey, errorEvent and both PrintTo functions are expanded. Empty bodies collapse to a bare pair of braces, which is why the ViewsRegistry constructor ends in `{}`. A braced initializer that fits within the column limit stays on one line. One that does not fit puts each element on its own line, so in the longer SettingsCase entries the name, the store text and the expected settings each get a line. ListenOnWithLinesAfterItIsNoAddress gets its empty braces on a line of their own for the same reason. Lambdas and short cases that already fit keep their one-line form.

Some points need care. Raw string literals and the hexString arguments that contain embedded "\n" sequences must come through byte for byte, because they are the test data. The comments above the cases stay attached to the entries they describe. The same rules reach the other test sources. Those files get the same reordering of includes and using-declarations, expansion of one-line PrintTo functions and scoped blocks, collapsed empty constructor and loop bodies, and rewrapped long argument lists and EXPECT_EQ expressions. Doing them together keeps the style uniform. Any remaining file the formatter would still touch probably needs a look too.

There is no behaviour to pin down with a new test, since no expression, literal or control flow changes. What has to hold is that the test binaries build and every existing case in kSettingsCases, the ViewsRegistry tests and the AdvertisedAddress cases pass exactly as before. The second check is that the formatter is idempotent on these files: running it again leaves them untouched.

I also want to confirm that the parameterised test names, which come from the name field and are printed through PrintTo, stay the same. The strings are unchanged, so filters and reports that refer to these cases keep working.